The edit control and the combo box each carry their own copy of the WM_GETTEXT buffer-filling logic. That logic covers a null buffer, a zero size, truncation to size minus one, the terminating NUL and the returned count. Keeping two copies in step is error-prone. Both controls should share one implementation so that WM_GETTEXT behaves the same everywhere, with no change to what callers see.

Right now the edit control's getText takes the EditControl and the WM_GETTEXT wParam and lParam. It treats lParam as a char buffer and returns 0 if the buffer is null or the size is zero. Otherwise it copies at most size − 1 bytes of buffer.text(), writes a NUL after them and returns the count copied. The combo box's getText does the same thing on the current choice's itemText, or on an empty string when no item is chosen. I want one shared helper, copyTextTo, in a new header. It takes the source text, the size and the lParam and keeps exactly those semantics. Both call sites then become one line each.

I will drop the local getText in the edit control entirely rather than keep a wrapper, since WM_GETTEXT can call the helper directly with e->buffer.text(). The combo box keeps its getText because it still has to pick the current item first. The cases a test should pin down are a null buffer and a zero size, both returning 0. Size 1 should yield an empty string and return 0. Exact-fit and overlong text should truncate to size − 1 with a NUL. The test should also check that the return value equals the number of bytes copied, for both controls.